The console core holds thin forwarding classes for the terminal side of host mode. One passes the engine's terminal text on to the session's receiver. Another answers the peer layer's questions about terminal lines by reading the session's flags and answer list from outside. The session owns that state, so it should take the engine's terminal text and answer the peer layer itself. The core should only wire the parts together. Outward behaviour stays unchanged.

Today TCoreRoles holds TCoreHmReceiver, whose OnTerminalText calls c_.session.DoTerminalRx. It also holds TCorePeerTerminal, which reads c_.session.bolRecKvxAns and bolHideKvxAns and appends to c_.session.strlKvxAnswer after converting with platform::FromCp1252. Every one of those is a reach into TKvxSession's own state, which means that state is effectively public to the core. I want TKvxSession to implement IHmTerminalReceiver and peer::IPeerTerminal directly. OnTerminalText then calls DoTerminalRx, and RecKvxAns and HideKvxAns return the session's flags. AddKvxAnswer moves into the session's source and does the same Cp1252 conversion as before.

This relies on the engine's single receiver role being split into a terminal receiver and a link-status receiver. That way the ALE status reader can take OnLinkStatusText on its own and the session needs nothing beyond the terminal text. I'd rather do this than keep a merged role and make the session implement a link-status method it would only forward. The core's peer modem forwarder is going away in the same sweep, since the engine takes those calls itself, so the core roles list and constructor shrink. THmRoles gains a slot, so the test rigs need updating. SessionRig keeps only OnLinkStatusText, and FarEndStation implements both new roles. The core's wiring of the engine and the peer session to the session object still needs checking. Tests should pin three things: terminal text reaching the session still builds lines, AddKvxAnswer still appends the converted line, and both flags still read through.